The budget form's head-count boxes are ordinary Qt combo boxes and act like them, not like the drop-down lists the other organiser forms need. Filling them with counts has to carefully keep the shown value. The count boxes should use the same drop-down list behaviour, and the budget tests should follow it.

Today frmBudget builds each count box as an editable QComboBox with no insert policy and no completer. Form_Load then blocks signals, saves the shown text, adds the 0 to 100 items and puts the text back, because QComboBox would otherwise replace what is shown. I am moving the count boxes onto common::DropDownList, built with a name and a shown text of "0". Form_Load then just adds the items, and editTextChanged still drives countChanged. The details and list tests move to the same control: a typed trip number plus Enter loads nothing, and only picking an entry does.

In this test, setting the adults' edit text to "2" does not match what a user does with a list. I pick entry 2 instead, which is "2" because the items run from 0. The test still types 32767 into cboKids with setEditText, so the control probably needs to keep that method. The test should show that the airfare line and the message still appear when the head count is chosen this way. The QComboBox include goes and the DropDownList header comes in.